The statement-import test sources do not follow the project's formatting style. Many lines run well past the usual column limit, and braced initializer lists are written without the inner spaces the formatter expects. Diffs get noisy, and running the formatter over the tree rewrites these files every time. I want the import-window, import-session, statement-reader and export tests brought into line with the formatter's output so that formatting checks come out clean. The tests must check exactly the same things as now: the same expected strings, the same data rows and the same assertions.

Today the import-window tests pack long assertions onto single lines. Examples are the QCOMPARE of the status list with its two identical "REFUSED: no account code…" strings, the lblCounts and lblTotals comparisons, and the QStringList of EntryTexts rows. Braced lists such as QStringList({"READY", "READY"}) have no inner spacing. The sibling test files have the same issues: the `line(...)` helper signature, the `for (const char *code : {...})` loops, the expected-row tables in the OFX reader test and the `add` lambda in the export sample. None of this is wrong in behaviour. It simply disagrees with what the configured formatter produces, so every formatting pass churns these files.

Hand-tidying is the wrong approach, because it would drift from the formatter again. I would rather accept the formatter's output verbatim across all these test files. That way the next run is a no-op. Long calls break after the opening parenthesis or after `=` with an eight-space continuation indent. Braced lists gain spaces inside the braces. QTest::newRow chains break before later `<<` operands. Long string literals are split into adjacent literals.

The string splitting is the part I have to check most carefully. Adjacent literals concatenate at compile time, so "…no earlier entry for this payee and no " followed by "default account" is still the same expected message. The same holds for "BUNNINGS " followed by "WAREHOUSE|DESCRIPTION|…" and the other journal rows. Each split must keep its trailing space on the first fragment, or the comparison would quietly change. The same reasoning covers the cp1252 and UTF-8 byte arrays in the statements test. Those arrays were already split to stop hex escapes from swallowing following letters. The formatter now only puts each fragment on its own line, and the fragment boundaries remain where they were.

One result looks awkward. `d.cboFormat->setCurrentIndex(3)` with its trailing comment about the first CSV mapping gets broken so that `3);` and the comment sit on a line of their own. I could move the comment above the call, but that would be a content edit rather than a formatting pass. Keeping the formatter's output means later runs will not fight it. The `QVERIFY(cellText(...).startsWith(...))` chain likewise wraps at the member call, which reads fine.

Nothing outside these test sources needs to change. I would leave the production code alone in this pass so the change stays a pure reformat. I am inferring that the other affected files are the import-session, statement-reader and export tests mentioned in the task. I still need to look over the truncated parts of those files, such as the ofxBadFiles data and the rest of the export sample, to be sure only whitespace and literal splitting moved there as well.

The check is simple. Every test must keep passing with unchanged expectations, which confirms that no literal was altered by the splits. Running the formatter again over these files must produce no further edits. Diffing the token stream with whitespace ignored is also worthwhile. Apart from the split literals, it should show the sources as identical.